The CP866 code-page helpers live under the ui layer, yet model and drawing code and its tests need them too. That makes non-UI code depend on the ui library just to encode text. Move the conversions into the base layer so any layer can use them without pulling in ui.

Right now the house element test includes "ui/code_pages.h" and calls ui::ToCp866 to build the expected Cyrillic axis name "Б" after switching drawings::AxisLetters() to the Cyrillic set. The conversion is pure text encoding with no UI behaviour, so keeping it in ui is a layering mistake. It forces drawing and model tests, and probably the production drawing and model code, to depend on ui. I am moving it to the base namespace with a header at "base/code_pages.h". I am not leaving a forwarding alias in ui, because that would keep the old dependency path open and let callers drift.

In this file the only change is the include and the namespace qualifier. The assertion itself stays the same: axis 2 in Cyrillic mode must equal the CP866 encoding of "Б". The other tests need the same rename for ToCp866 and Cp866ToUtf8. The files helper also moves, from "ui/platform/files.h" to "base/files.h". The build needs a check that base links without ui.